When the audio device stops calling back but its stream still counts as running, a patch load or close from the GUI waits forever for the audio thread. The only sign is a warning repeated every couple of seconds. A stalled device should instead be noticed within about a second and given up. The patch change should then finish on the GUI thread, and the user should be told once that the device stopped responding. Quitting on a stalled device should also be quick.

Today `handOver` waits on `mPatchCondition` in 2000 ms slices until `mDoneTicket` matches its ticket. It takes over only when `streamRunning()` turns false. A device that blocks, with its callback stuck or no longer called, never makes that happen. The GUI thread then hangs and logs "still waiting…" on every slice. The missing piece is a way to tell a live stream from a stalled one.

I want the player to count blocks itself. `processEvents` runs at the start of every callback block, so it bumps an atomic `mBlocks`, and `blockCount()` exposes it. The wait then uses 100 ms slices. It notes when the count last changed, and if the stream is still running but no block has begun for `STALL_MS` (1000 ms), it asks the output to `abandonStream()`. I keep this in the player, not in the PortAudio class's own timing, because the check then works against any output, including the test's fake.

The mutex needs care. Abandoning waits for a callback that is under way, and that callback may itself need `mPatchMutex`. So I unlock around the call, relock, and check the ticket again: the callback may have taken the request in that window. If it did, I leave the loop normally. If not, the existing not-running branch does the work on the GUI thread. I also cut the warning down to the fifth slice and then every twentieth, since 100 ms slices would flood the log.

Elsewhere, the output interface gains `abandonStream`, and the PortAudio side needs a gate so that a stream it has given up never re-enters the engine. The existing hand-over test should stop clearing the running flag by hand. It should rely on no more blocks coming, and check that the GUI finishes the work, that abandon happens exactly once, and that the stale request is dropped afterwards.